Text that comes from outside, such as server names, game modes and chat, reaches terminals, log files and other players' screens as it is. Broken UTF-8 or control characters like terminal escapes can garble those displays. We need one shared way to make such text printable, and to shorten it to a byte limit without splitting a character.

Today the only UTF-8 validator is a private SequenceLength inside the ElementXML code, used by its parser and by RepairUTF8. Nothing outside that file can use it. I am moving it into the text stream code as GetUTF8SequenceLength and declaring it in this header, next to AppendUTF8. I am also adding a guard for zero available bytes, so callers can pass an empty tail. ElementXML then calls the shared version.

On top of it I am adding two functions. MakePrintableUTF8 keeps valid sequences and turns every broken byte into its own U+FFFD. It does the same for each C0 control, DEL and C1 control (C2 80 to C2 9F). Tabs and newlines are replaced too, because a single line is wanted. CutUTF8 backs up over continuation bytes so the cut never splits a sequence. The server setters use it to shorten names to MaxSettingText. Tests should cover escapes, C1 controls, U+00A0 kept as it is, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They should also check that a second pass changes nothing and that cuts fall at character boundaries.